Opening a sound whose path names a named pipe with no writer hangs the game: the file open blocks indefinitely waiting for a writer. A non-regular path such as a pipe should be refused at once, the way a missing file or a folder already is, so that a stray or hostile path cannot freeze loading.

FileInput today opens the path with fopen in "rb" mode. Only afterwards does it fstat the stream and drop anything that is not a regular file, which is how folders already get rejected. On a FIFO, though, the open blocks until a writer appears, so the later S_ISREG check never runs. To fix it, I open with the low-level open using O_NONBLOCK, which returns at once for a pipe, plus O_CLOEXEC. Then I fstat the descriptor and reject anything that is not regular. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. If fstat, fcntl or fdopen fails, I close the descriptor myself, since nothing owns it yet. mSize is set only on success.

A pre-check alone does not help the MP3 path, because the decoder opens by path a second time. The plan there is for Mp3Decoder to hold a FileInput and hand libmpg123 its descriptor through mpg123_open_fd. A test should create a pipe with mkfifo, check that ReadSound on it returns null, and confirm that it does not block.